This test file keeps its fixture in an anonymous namespace, but the test classes the TEST_F macros generate derive from it at global scope. That mismatch in linkage probably draws compiler warnings that break a warnings-as-errors build. The fixture should sit at namespace scope while the helper functions stay private to the file.

Right now an anonymous namespace wraps claudeLine, sessionCount and the fixture class holding the TempHome member. The helpers are fine in there. The fixture is the problem: the classes produced by TEST_F live at global scope and inherit from a type with internal linkage. Compilers such as GCC probably warn when a type with linkage has a base or member whose type uses the anonymous namespace, and with warnings treated as errors that stops the build.

I'll remove the anonymous namespace and mark claudeLine and sessionCount static. That keeps them private to the file without wrapping the fixture too. Moving only the fixture out would also work, but it would split the file's scope in an awkward way. The fixture now has external linkage, so its name must be unique among all fixtures linked into the same test binary, and I still need to check the other test files for a clash. The test that matters is a clean warnings-as-errors build with every case in this file still registered and passing.